The hand-over listener can be held up by a connected client that never finishes sending its record. While it waits, no other client gets served, and stopping the listener may hang on that client. A stalled client should only cost a bounded wait, after which the listener moves on to the next client, and shutdown should never wait on a client.

The listener runs on its own thread and deals with clients one at a time. For each record it stores the record in the hand-over inbox, calls the receiver's notify function and then waits. The GUI side of that wait is already bounded by kHandOverGuiWaitMs. The read of the record itself is probably not bounded at all. So a client that connects and then sends part of a record, or nothing, keeps the thread stuck in a read. Every later client is blocked, and a stop request may not get through until the peer closes.

I'm adding a per-record read deadline, kHandOverReadDeadlineMs, set to 1000 ms, next to the GUI wait constant. I'm also documenting in the header comment that a client which misses it is dropped and the next one is served. A deadline over the whole record is better than a per-read timeout, because a client trickling one byte at a time would reset a per-read timeout forever. The read loop in the implementation still needs to change. It should use the remaining time for each poll or wait and check the stop signal, so that stopping never blocks on a client. Tests should cover three cases. A client that connects and sends nothing is dropped after about the deadline, and a following client is still handled. A slow trickler that goes over the total deadline is dropped too. Stopping the listener while a client is half-sent returns promptly.